The size test that decides whether a compressed entry is worth storing is named and documented as a deflate rule. It lives in the deflate header, yet the LZMA paths and the package image builder rely on it too. The test should be shared under a name that covers both kinds of compression, so that code using LZMA no longer has to depend on deflate-specific headers.

Today DeflatingSaves is an inline function in the deflate header. It returns true when the stored size is below the file's size. The image builder calls it for compressed entries when asBuild is set and everyFile is not, and that includes LZMA entries whenever lzma is set. The LZMA encoder also uses it, through its include of the deflate header, to choose between the filtered and plain streams. So do the file-streaming routines, for both deflate and LZMA. The name misleads, and the include chain has LZMA code reaching into deflate just for one comparison.

I am moving the function into the package writer header as CompressingSaves, with the rule kept as a strict less-than, so entries of equal size still stay uncompressed. Every caller has to switch names and includes. That covers the deflate header's comment about the builder, and the LZMA source, which takes the writer header in place of the deflate one. Separately, this file now includes executable_header.h, since the PE header constants have left package_format.h. Behaviour does not change, so it is enough for the existing tests to keep passing. A test could still pin down that a compressed entry of exactly the file's size is stored plain.